When a service is chosen by a name that its program only takes on part-way through the input, the choice should start only at the point where that name appears, not cover the whole stream as if the name applied from the beginning. The user should get a warning giving the program number and the byte offset where the choice starts, and saying that its file begins at the next PAT. The run should still succeed. Without this, output silently differs from what the service information actually said.

Today the ServiceChoice test treats every successful choice by name as equivalent to choosing the same program numbers with -p. It expects identical output files and no message. The "RAI UNO ⅻ𐐨" case is the one where that name probably shows up in the service information only later in the input. Choosing program 1 by that name should therefore start at byte 246280, and the first file numbering would produce for program 1, in_1_0_0.ts, should not appear. The warning goes to the error stream with exit status 0, so it reads "Warning: program 1 of {in} is chosen only from byte 246280 on; its file begins at the next PAT." The {in} placeholder is probably substituted the same way as in the existing error cases. The choice code itself has to track when a name first matches and emit this, and that still needs a look.

For the test, I'd rather not keep a second full table of expected outputs. I'll add an optional field to the case struct, defaulting to empty, that names the one numbered file a late choice misses. I'll then drop that entry from the numbered outputs before comparing. Erasing an empty key from the map is a no-op, so the other cases keep their exact-equality check. The test should pin down the warning text, the byte offset, the zero status, and that only that single file is missing.